The frame listing tells you a frame's codec, memory option, block size, checksum and long-range window. It does not tell you whether the frame was written with bent references, with arithmetic-coded sections, or with a stage such as x86. To learn which of these features a file uses, you would have to guess or decode it by hand. The verbose human listing should name each frame's features. The machine-readable "frame" line should carry them as a field too, with a clear value when a frame has none, so scripts can check what a file depends on.

Today the human details give each frame one summary line of counts, codec, memory option, checksum and, through windowText, the window size when windowLog is non-zero. The robot "frame" line ends at windowLog. Nothing reports the other header flags. I plan for FrameInfo to carry bentReferences, codedSections and a stages bitmask, filled by both the backward and the forward listing paths, so the printing side only needs to read them.

I want one helper, featuresText, that produces both forms. The human form is "long-range references, bent references, x86 stage". The robot form is "long,bend,x86". The same flags should appear in the same order in both. Keeping the two forms in one function means a new flag goes into one place. For stages I will loop over stageNames instead of testing stageX86 directly. The Python bindings now use that same table for stage names, and a new stage then shows up in listings with no further edits. Long-range references count as a feature here when windowLog is non-zero, even though windowText already prints the window size. The features line is meant to be the complete list.

The empty case needs care. The robot field is tab-separated, so an empty string would leave a blank column that some tools collapse or mishandle. I will use "-" there and "none" for people. The human output becomes a separate indented "features:" line after the summary, printed before the verbose < 2 continue, so it appears at every level where the frame line itself appears. I will add the new robot field last in the frame line. Anything that splits on tabs by position keeps working. Skippable frames print their own shorter line and are untouched.

Tests should check that each flag reaches FrameInfo the same way both backward and forward, across combinations: no features, window only, bends, coded, a stage alone, and everything together. Ideally they also check the exact robot field text, including "-" for a plain frame. The Python repr and pickle also need to carry the new fields, with old pickles still loading.